The Help menu's "Show Welcome Tour" command is listed but always disabled, and triggering it does nothing. A user who has finished or skipped the first-run tour has no way to see it again. The command should be enabled and should reopen the tour on its first page, even after the tour was completed. A test should confirm this.

In the command tests, "welcomeTour" currently sits in a loop with "newMessage" and "forward" as ids whose trigger returns false. That matches the command's present state: a placeholder with an empty action and a "never" enablement. I am wiring the command up so it becomes always enabled. Its action resets OnboardingView::startPage to 0 and clears the finishedOnboarding setting through the store's changeSettings. The main window model probably watches the settings and shows the tour again when that flag goes false. Reopening through the setting, rather than calling into the view directly, keeps the command free of any window. That also means a test can check it with only a store.

So in this test file I take "welcomeTour" out of the never-triggers loop, since it would now fail there. I add a dedicated welcomeTour case. It marks the tour finished, sets OnboardingView::startPage to 6 to stand for a tour left on a later page, and checks that the item is enabled and that trigger succeeds. It then checks that startPage is back to 0 and that finishedOnboarding is false. That pins down both halves: the tour opens on its first page, and it opens even after being finished. The test needs to include OnboardingView.h to reach startPage.